Packing a compressed archive copies every byte twice on its way in: the archive writer reads each file into its own buffer, and the compressor then copies that buffer into its batch. For large installers this wastes time and memory bandwidth. The file data should land directly in the compressor's batches. Output, progress reporting and the "writing failed (disk full?)" error must stay the same.

Today AddCompressedArchive hands WriteArchive a sink that calls compressor.Write(data, size). Write copies each buffer into the current batch, so file bytes go from disk into the archive writer's buffer and then into the batch. The compressor can now lend its batch memory through Space() and take filled bytes back through Commit(n), and WriteArchive gains an overload that takes a space callback and a commit callback. I'll use that overload so the file reads go straight into the batch. Space() gives back an empty span once the compressor has failed, so an empty room has to throw the same CPackFailure that a failed Commit throws. I'll build that exception in one small lambda so the message is not repeated.

Progress should keep its current behaviour: the count grows in commit and a report goes out each time at least 4 MiB more has passed. The sink overload of WriteArchive stays for other callers. Finish still gets checked afterwards. A test should push mixed Write and Space/Commit portions across more batches than the ring holds. It should check that the output matches CompressBytes and decodes back to the input, that the digest and byte counts are right, and that a stream which starts refusing partway makes the compressor report failure without hanging.